The backup command of orvexa-db only knows a desk's SQLite database file. A site kept on a PostgreSQL server has no way to be backed up through the tool, even though init, demo and copy already accept --server, --database and --user. I want "orvexa-db backup DEST --server HOST[:PORT] ..." to write a backup of such a site that pg_restore can read. The file should be kept only when it really holds the operations' rows. It should never overwrite an existing file unless --force is given. Each failure should say what went wrong.

Today the backup path goes through BackupDatabase, which uses SQLite's online backup on the given database file, by default one next to the program. The same file already has moveInto and partPath, so a copy is written under a part name and renamed into place, with replacement only on request. For a server site the natural tool is pg_dump in its custom format, not reimplementing a dump through the driver. I'll add BackupPostgresSite beside BackupDatabase. It runs pg_dump with host, port, dbname, --no-password and the optional username into the part file. It then runs pg_restore --list on that part and accepts it only if the listing contains "TABLE DATA public islemler". After that it goes through the same moveInto, so the existing-file rule and the rename behave as they do for SQLite backups. The password comes from the password file, which is why --no-password is passed: a missing entry fails instead of hanging on a prompt.

The edge cases are these. pg_dump may be missing, so a failed waitForStarted should say to install the client programs. It may exit nonzero, so I remove the part and report its trimmed stderr as a server error. The dump may succeed yet lack the operations table, so I remove it and name the site. An existing destination without replace is refused before anything runs, with the native path in the message.

In the command-line code, backup must accept the server options. The generic server branch must skip backup, because backup takes DEST as a positional argument. The server backup needs its own branch after dest is known, and a PATH there is a usage error. The usage text needs a line for it. The test, in the existing server test, should back up the site and check that pg_restore --list shows the islemler data. It should then check that a second backup to the same file without --force exits with code 1.